Loading a large project into the data arena is slow. The arena grows in fixed small blocks, so a project of hundreds of megabytes needs hundreds of separate allocations, and the memory is then touched one small page at a time, with a page fault for each. Large projects should need only a few blocks, and the memory behind big blocks should be ready for use when the block is handed out. Allocation must still return aligned, non-overlapping pieces. Reset must still drop back to the single first block, and platforms without the faster path must keep working.

Today `allocate` fills the current block and, when it runs out, pushes a new block of `std::max(kBlockSize, bytes + align)`. That is 1 MB for any normal request, allocated with `new std::byte[size]` and owned by a `unique_ptr`. Reserved memory grows linearly, one 1 MB block at a time. Each block's pages are faulted in lazily as the spectra are written. `reset` keeps only the first block through `blocks_.resize(1)` and relies on the `unique_ptr` to release the rest.

I want two things. First, geometric growth: each new block should be as large as `reserved_` so far, clamped between `kBlockSize` and a new 64 MB `kMaxBlockSize`, so the block count grows roughly logarithmically until the cap. Second, on Linux, any block of 2 MB or more should come from `mmap` with `MAP_POPULATE`, so the kernel maps all of its pages in one call. Everything else, including the first 1 MB block, and every block on other platforms, still uses `operator new`. I round sizes of 2 MB and up to whole 2 MB multiples. That keeps the mapping tidy, and it means `freeBlock` can choose `munmap` or `operator delete` from `block.size` alone, using the same threshold test as `allocateBlock`. A failed `mmap` throws `std::bad_alloc`, which matches what `operator new` would do.

A `unique_ptr<std::byte[]>` can no longer own memory that may come from `mmap`, so `Block` holds a raw pointer. That means I need an explicit destructor that frees every block. `reset` must free blocks 1 and later itself before resizing. The return in `allocate` becomes `b.data + start`. There is a leak window: if `push_back` throws after the block has been allocated, the block is lost. Calling `reserve` on the vector before allocating closes it, so `push_back` cannot throw afterwards. The header also drops `<memory>` and gains declarations for the destructor and the two static helpers. Whether anything relied on moving a `DataArena` probably deserves a quick look.

The test should allocate enough spectrum-sized pieces, around 12 MB at 16-byte alignment, to cross several growing blocks, some of which get mapped. It should add a 3 MB request larger than a normal block and check that every piece is aligned, writable, and still holds its own pattern. It should then reset and repeat, confirming that `bytesUsed` returns to zero and `bytesReserved` to `kBlockSize` both times, so that blocks freed by `reset` and reallocated afterwards behave correctly.